The main window's status bar shows two owner-drawn progress bars, and nothing says what they measure. The bar needs a leading text label ("Gesamt:") that always shows in full in whatever font the bar uses, so users can tell what the progress refers to.

Today TStatusBar holds a list of panels, each with a fixed pixel Width. PanelRect places each panel at the running sum of the earlier widths plus 2 pixels between panels, starting at y=2. TMainForm sets up two 200-pixel owner-drawn bars and a wide text panel. To add a label panel in front of them, I need a width for it. A hard-coded number, like the 200s next to it, would clip or pad badly once the font or DPI changes.

So I'll add a TextWidth method on TStatusBar that asks QFontMetrics of the bar widget's font for the horizontalAdvance of the converted string. It adds 6 pixels: text is drawn 2 pixels into its panel, and the same margin is kept on the right. I'm assuming the panel rect gets about 2 more pixels trimmed in drawing, which is probably worth checking against the paint code.

The measurement uses bar_->font() at creation time. If the font changes later, the stored width goes stale. That's acceptable for now. A test should check that the width grows with the text, and that "Gesamt:" draws without clipping.